Refusals on the new-run name page reach the user as bare strings under a hard-coded "VORAN" title. This happens both when a refused character is typed and when copying the base model files fails. They should come through the same failure path that the other new-run and start-up checks use, with each refusal carrying its own title.

Today CheckTyped asks policy::RefusedCharacterMessage for a string. If the string is non-empty and no refusal has been shown yet, it disables Continue and shows the text under "VORAN". Continue does the same with the string returned by CopyBaseModelFiles. Elsewhere policy now throws: CheckNewRunName throws RunNameRefusal, and the run-table-full case already shows refusal.what() with refusal.Title(). So the character check becomes CheckRunCharacters, which throws RunNameRefusal with Reason::Character. CopyBaseModelFiles probably throws too now, because the command-line path wraps it in platform::ShowingFailure.

In CheckTyped I catch RunNameRefusal directly rather than using ShowingFailure. I need the early return when refusedShown_ is already set, and I need to disable Continue before showing the message. The title then comes from Title(), which I expect is "VORAN" for a character refusal, but that still needs checking. For the base-files copy, ShowingFailure is enough: if it fails, the page returns before navigating to p7_8_3. Tests should pin three things. A refused character disables Continue and shows the message once. A repeat keystroke shows nothing more. A copy failure shows its message and does not navigate.